The delay proxy used in link tests cannot simulate a broken connection. It can slow or pause a link, but it cannot drop it with data still in flight. It also leaves socket buffer sizes to the kernel, so a test cannot keep the link small. We need a test that breaks the link while Ada's kernel still holds unacknowledged blocks. After reconnecting, those lost blocks must be sent again.

Today DelayProxy::run relays bytes between the accepted client socket and a freshly connected server socket. setPaused stalls that relaying but keeps connections open. Nothing can tear the relays down abruptly. Clearing the relay list closes the sockets gracefully, and the peers may then see a clean FIN instead of a broken link. Also, the relayed sockets take the kernel's default receive buffers, which can be large. Much of what Ada sends can then sit in the proxy's kernel rather than in Ada's own send buffer, and the unacknowledged count stays unclear.

I add an atomic flag and a cut() that sets it and wakes the loop. The loop itself does the work, so the relays are only touched on their own thread. On the next pass it sets SO_LINGER with a zero timeout on both ends of every relay, then clears the list. Closing then sends resets and drops whatever was held. I add a receiveBuffer field to the link, applied with SO_RCVBUF to the client socket, and to the server socket when it opened. It is set before connect so it takes effect in the handshake, and 0 keeps the kernel's choice. The test pauses the link, waits for unacknowledged blocks, and cuts. It then checks that both sides drop to notConnected and that Ada's count of sent blocks does not run ahead of Bea's by more than one. After reconnecting, all four files must complete, and the fourth must be byte-exact.